Dropping a .hex file onto the window does nothing when the file's name contains bytes that are not valid UTF-8. Such files exist on disk and open in other ways. The drop should accept them and load exactly that file, just as it does for plainly named files.

Today droppedHexFile gets the path from QUrl::toLocalFile and checks it with QFileInfo::isFile. toLocalFile decodes the percent-encoded bytes as text, so any byte that is not valid UTF-8 probably ends up as a replacement character. The resulting name no longer matches the entry on disk, isFile returns false, and the drop is quietly rejected. I will take the path from the encoded URL through pathFromFileUrl instead. That helper percent-decodes to raw bytes and builds the string with pathFromBytes. I will then stat the bytes that pathBytes gives back. Feeding the string back into QFileInfo is the wrong fix, because it encodes names its own way and probably would not reproduce the original bytes.

::stat follows symlinks, as isFile does, and S_ISREG still rejects folders and devices. The .hex suffix check stays on the string, and so do the single-URL and local-file guards. A test should drop a file URL whose name carries an undecodable byte and assert that the returned path maps back to those exact bytes. It should also confirm that a folder named like a .hex file is refused.